On the changes page, a face that was made by shrinking a smoothly enlarged picture is listed with the same note as a plain blocky enlargement: "most common colour per block". That is wrong. The list should say it was read as a smooth enlargement, compared block by block against the original face, and give how many dots were repainted.

In resized_list, each resized_face gets a note. If sizing.kind is zoomed, the note says the face was shrunk by taking the most common colour in each factor×factor block. Otherwise it says the face was scaled keeping the aspect ratio, cropped, and error-diffused to the palette. A face now also carries a zoom reading. When its kind is smooth, the shrink was done by comparing each block with the enlarged original face, not by majority colour. For those faces the current note is false.

I'll add a branch ahead of the plain zoomed one, taken only when the face is zoomed and zoom.kind is smooth. It shows sizing.factor and zoom.painted, both cast to unsigned long long, like the existing format_text calls. Putting it first keeps the other two notes as they are. The plain-text summary needs the same split, and its test already expects it. The page test should pin the exact wording for a smooth face: factor 6 with 5 painted dots. It should also confirm that zoomed faces without a smooth reading still get the majority-colour note.